When saving the document list or report fails, the user sees only "Ошибка сохранения файла!", with no hint of which file failed or why. The error should name the target path and give the cause, so the user can tell what went wrong and fix it.

Today the save path reports one fixed string. Whatever the write or rename step knew about the failure is dropped before it reaches the reporter. The test exercises failures injected through the test options (failAfterBytes, failAtRename). The first recorded message probably comes from an earlier failing save in the same test, one injected after some bytes were written. I want the message to read "Ошибка сохранения файла " plus the path and "!", then a second line giving the failing operation and its cause. For the injected byte-limit failure, that line is "запись после 10 байт: сбой, вызванный проверкой". This matches the direction of the copy failures, which now spell out source, target and reason instead of a bare notice. I prefer carrying the operation and cause up to the single reporting point over reporting separately from each failure site. That keeps one message per failure.

The existing guarantees must hold. The message count stays 2, and the earlier file content stays "earlier" after a failed rename. The test should compare the full message text exactly, including the path and the cause line, not just search for a substring. The save routine, and probably the injected-failure hook, need a look so that each step names itself and its cause.